The stop-aware writers for standard output and for devices and FIFOs written in place take a raw stop descriptor (with -1 meaning "no stop"). Each one then polls that descriptor itself beside the output, much as the serial port open and the stop signals do their own polling. The result is several slightly different wait loops. The output code should instead wait through the same stop-aware wait the caller already holds, so that every path notices a stop alike. The behaviour should not change: EINTR on a stop, a real failure reported with its errno, and unwritten bytes dropped.

Today writeWatching writes as much as it can. When it meets EAGAIN or EWOULDBLOCK it builds two pollfds, one for POLLOUT on the output and one for POLLIN on stopFd, and calls ppoll with no timeout. When stopFd is negative only the first entry is passed. A ppoll failure other than EINTR returns false. A readable stop sets errno to EINTR and returns false. Anything else loops back to write again. stopAwareOutput stores the stop descriptor as a plain int, keeps its reopened /proc/self/fd descriptor as an int with -1 for none, and closes it by hand in a destructor.

The trouble is that this is one of several hand-written ppoll loops around the stop descriptor. The line port has its own sleep between busy retries, and the stop-signal code has its own deadline wait. Each of them decides separately how to treat EINTR, a zero return and a readable stop. I want all of them to share one wait object, with one way to say "sleep until this time" and "wait for this descriptor, or until a stop". The writers should take that object by reference rather than an int. The header comment then stops mentioning -1 for none.

In writeWatching I keep the write loop as it is and replace only the wait. I give the wait a single pollfd for POLLOUT on the output with an unbounded time_point, and branch on how it woke. If it failed, I copy the wait's own error into errno, because the callers build their failure messages from errno and the wait may have made other calls since. If it was stopped, I set EINTR as before. Anything else means room, or at least something to retry, so the loop writes again, and a hangup or error on the output then surfaces from the write itself. EINTR from a signal handler used to fall through to another write attempt. Now I rely on the wait to restart on it internally, which I should confirm in its implementation. Callers that previously passed -1 now have to supply a wait with no stop attached, and I need to check that such a wait exists and simply never reports stopped.

While I am in stopAwareOutput, I hold the reopened descriptor in uniqueFd. That drops the destructor, and a failed open simply leaves it empty. The sync test becomes `if (ownFd_)` with `get()`, and the member holds a reference to the wait in place of stopFd_. The socket path and the plain writeAll fallback for regular files stay as they are. The writeWatchingStop signature changes, so writeInPlace, readingOutput and whatever constructs the standard-output buffer have to pass the wait along. The line port and stop-signal loops move to the same object at the same time.

Tests should pin down four things. First, writing into a pipe that nobody reads, with a stop raised, returns false with errno EINTR. Second, the same write into a pipe that is being drained completes in full. Third, a wait failure leaves a meaningful errno rather than a stale one. Fourth, destroying a stopAwareOutput built on a FIFO or pipe closes its reopened descriptor, and one built on a regular file writes through unchanged.